The shared worker pool's size setting counts background threads, while the thread that starts a batch probably just waits. So "two" leaves the caller idle and runs more threads than intended. I want the setting to mean total workers, the calling thread included, and every caller, this test among them, to use that meaning under a name that says so.

Today the TWorkerPool constructor starts no threads when asked for fewer than two. Otherwise it starts exactly that many threads and sizes the pieces held ahead from FThreads.size(). The calling thread probably only waits on FPieceDone while its batch runs. So a setting of 2 means two pool threads plus a waiting caller, not two workers. I will make the pool keep a worker count clamped to at least one and start one thread fewer, because the caller works pieces too. I will also base MostPiecesHeld on the worker count. Keeping the old name with the new meaning would mislead anyone who reads "threads", so I am renaming the setter to SetSharedWorkers. Passing 0 still resets to CoreCount().

Every test and benchmark that sets the shared pool has to switch to the new name, and this insert test is one of them. Nothing else about it changes. It still restores the pool through a scope exit. It still checks, for both onePalette modes, that the saved bytes with two workers match those with one. That pins down that pieces run by the caller and by pool threads give identical output.